When a large GEDCOM file is imported, every given name and every surname on every individual is resolved by a binary search through the sorted name lists. The file may name only a few thousand distinct names, yet it names them hundreds of thousands of times, so the import spends much of its time finding names it already knows. Name lookup during an import should be faster. The result must stay the same: the same items, the lists still sorted, no duplicates. Code that reads outside an import must keep working without any setup.

Right now FindOrAddGivenName and FindOrAddSurname both call findOrAddText on the database's list. Each call finds the existing item in the sorted list or adds a new one. The search itself is cheap, but the import runs it once per name part on every individual, and for repeated names that cost adds up. The places already have a similar fix in the import: their event links are deferred. Names can get the same kind of fix with a hash map keyed on the trimmed text.

I am going to keep an optional index that the reader holds by pointer and the caller owns, with one map for given names and one for surnames. I prefer this to a map built into the reader or the list. The map stores raw pointers to database items and views of each item's own Text, so it goes stale as soon as a name is freed. The owner that knows when names are freed should decide how long the index lives. For the GEDCOM import that owner is the import object. It turns the index on in its constructor and turns it off in its destructor. Because the reader points into it, copying must be deleted. A reading that restarts in another character set throws away the import first, so no name is freed while the index is in use. When the pointer is null, lookups fall back to the existing path unchanged.

There are edge cases to handle. Lookups must use the trimmed text, because the list trims blanks and " Smith " must land on "Smith". Names that were in the list before the index existed are not in the map on the first lookup. They fall through to the list, which returns the existing item, and that item is then recorded in the map. So the index never creates a duplicate. The map key has to point at the item's stored text, not at the caller's temporary string. Long names whose text is stored outside the item are where a dangling key would show up.

The test should cover several things. Pre-existing names must be returned through the index. Padded and repeated parts must give the same item. A long name repeated within one given-names field must give the same item both times. Empty names must work. Both lists must end up sorted with the expected texts, and every list item must be reachable in its map under its own Text, with the sizes matching. After the index is removed, plain lookups must still return the same items and the database must stay consistent.